The drive window's frequency entry and meters need tightening. Today a spin or arrow step already changes the frequency command, even though nothing is sent, so the command the window reports and what the drive holds can disagree. Typed text is also accepted too loosely. The wanted rule is simple: the command is only ever the value last sent or read from the station. A typed text becomes a command only on Enter, and only if it is a plain frequency. Anything else beeps and shows the last value again. The meters should also print their value, in the field's unit, over each bar.

At present the job keeps the frequency in two places: freq_, and freqOnEnter_, the value the entry had when it was entered. The old test expected FreqCommand to equal the result of each step, so steps write freq_ directly, and leaving the entry falls back on freqOnEnter_. That is how an edit leaks into what callers read as the command. The fix is to make freq_ mean only "last sent or read", which lets freqOnEnter_ go. A step then changes only the entry's text, which turns red. Restoring becomes one operation, RestoreFreq: show freq_ in black and clear freqDirty_. Enter with bad text, focus leaving, and FinishSetup after reading the station all use it. FinishSetup currently calls ShowFreq, which probably leaves the dirty flag and colour as they were.

Parsing goes through strtod, and the trailing-blank check rejects junk only at the end. So exponents, signs and whatever else strtod takes still pass. I would rather accept exactly what the entry can hold: digits, at most one point, at least one digit, and blanks around them. The value should be computed in hundredths with decimal half-up rounding at the third decimal, so "0.285" gives 29, and anything beyond two decimals is reported as too fine. EntryValue wraps that and clamps the result to the entry's range. The cases to cover are empty text, a lone point, a second point, "5." and ".5".

For the meters, the bars keep their own scales (maximum frequency, 200 %). The text over each bar instead shows the field's value as the field shows it: Hz for speed, % or real units for torque and current. It is empty while the field's label is disabled. That needs a three-string array, cleared in ClearDisplays and filled in Redraw.

Tests should pin down several things. A step changes the entry's text but not FreqCommand, and sends nothing. Leaving or a bad Enter restores the last value. The meter texts should include negative torque as "-150.99%", 30 % torque reading "30.00%" rather than the bar's share, and the real-unit strings when RealData is on.